Every robot builder writes its left and right limb meshes the same way: it builds the left part, writes it, mirrors it in place, then writes it again. That copy-pasted dance repeats across several robots and invites mistakes. One shared way to emit a mirrored left/right pair is wanted.

BuildRobot13 currently builds a local XMesh from LeftArm(), writes it to the LeftArm.x path, calls MirrorX on it, and writes the result to RightArm.x. It then does the same for LeftLeg. BuildRobot10, 15 and 16 repeat that four-line block for arms, legs or feet. The order matters. Writing before mirroring keeps the left file unmirrored, and a slip in any copy gives a wrong or swapped mesh.

I'll add a helper next to MirrorX in the shared header. It takes the pack, the two paths and the mesh by value, so the caller's temporary is mirrored in its own copy and nothing leaks out. Passing a const reference plus an internal copy would also work, but by-value is simpler. The header then needs string and pack.h. A test should check that the left file holds the original mesh and the right file holds exactly its X-mirrored form, with paths kept as given, including the lowercase names some robots use.